The voice sound tests are slow and longer than they need to be. Several checks render the same sentence again: Mary is spoken once for the telephone check and again for the rooms, and Mary, Mike and the two whispers are rendered a second time for the pitch checks, even though the loop over named voices has just spoken them. Sample-rate lookups and frame loudness sums are written out by hand in many places. The suite should make the same assertions with fewer renders and less repeated code, so it runs faster and is easier to read.

Today the test keeps a speech::DirectSS behind a unique_ptr, built in initTestCase and reset in cleanupTestCase. Each rendering check calls the speech helper, which sets speed and pitch and renders m_text to a wave file. telephoneKeepsOnlyTheTelephoneBand renders Mary and Mary for Telephone at 150/150. roomsRingLongerAsTheyGrow renders Mary again at 150/170 and compares it with three rooms. namedVoicesSoundDifferent renders the first 19 voices at their own speed and pitch to collect digests. It then renders Mary, Mike, English (America) and both whispers again just to measure pitch and voiced share. Most of the work is repeated synthesis, which is where the time goes.

I can construct the DirectSS directly as a member with a SilentAudioOutput, so the lifecycle slots go away. I will merge the telephone and room checks into one slot that renders the dry Mary once at 150/170 and uses it for both the wide band share and the ringing level. This moves the telephone comparison from pitch 150 to 170. The band limits (under 0.02 outside the band, more than 0.9 inside 250–4000 Hz, wide outside more than five times narrow) are loose enough that this should not matter, but I will watch it.

In namedVoicesSoundDifferent I will call medianPitch inside the loop and store pitch and voiced share per name in maps. Mary's and Mike's pitches and the whispers' voiced shares then come from renders the loop already did. The catch is that the loop speaks at each voice's own speed and pitch, not the hard-coded 170/90 for Mike or 150/150 for the whispers. Mike's own values probably match; I need to confirm that in the catalog. A whisper has no voiced frames at any setting. Both whispers must also fall inside the first 19 voices, or the map lookups return zero and the check passes without testing anything. English (America) still needs its own render at 150/150. The two per-whisper assertions become one on the larger of the two shares, which is equivalent.

medianPitch should use the shared helpers, Rate and a ranged rms(samples, start, end), which probably live in the common test header other suites are also moving to. The pause test keeps its meaning: mean square under 300² is the same as rms under 300. The correlation denominator was sqrt(energy·norm + 1). With energy = Frame·level² and the lagged norm = Frame·rms², the new Frame·level·rms_lag + 1 is the same value except that the +1 now sits outside the root. That is negligible at speech levels. Folding the bestLag == 0 continue into the append condition changes nothing, because nothing follows it in the loop body.

The remaining edits are cosmetic. The five QCOMPARE calls on own-prosody settings become one comparison of tuples, and the espeak range checks join into one QVERIFY. The tuple loses per-field failure messages but keeps the exact values 175, 50, 1.0, 1.0, 1.0. I will also drop QStringLiteral where a plain literal converts fine.

The tests should still pin down the same behaviour. The telephone output stays in band and the wide voice does not. Hall, Stadium and Space ring for increasing times, with the hall over 0.2 s. The 19 named voices give distinct digests and are audible. Mary sits above 140 Hz and Mike below 0.8 of her. Spoken English is mostly voiced and whispers almost never. The prosody mapping is neutral at each voice's own settings and monotonic across its range.